The tree layer keeps its own private registry of clipboard format names, separate from the registry the platform's data-drag layer uses. A format the tree registers gets an id the drag machinery doesn't know, so it has no name or MIME type there. "String Tree Data" in particular never matches the format drags actually carry, and a tree's data can't travel through a real toolkit drag under its MIME type. I want one registry for the whole process, so tree format ids mean the same thing to drags and drops. Lookup must keep ignoring ASCII case, keep the range limit, and stay safe to call from any thread.

Today RegisterClipboardFormatName walks a static vector of NamedFormat entries under g_formatMutex. It compares names with a local sameText that ignores ASCII case and hands out ids from 0xC000 upwards, throwing ERangeError past 0xFFFF. Meanwhile the drag layer's RegisterClipboardFormat keeps its own map and also starts at 0xC000. So two unrelated names can end up with the same number, and ClipboardFormatName or ClipboardFormatMimeType know nothing of the tree's ids. When registerClipboardFormats builds the table, the "String Tree Data" entry gets an id unrelated to StringTreeDataFormat, which is the one the tree data object and drops use.

The tree's private registry should go, and RegisterClipboardFormatName should forward to RegisterClipboardFormat. For "String Tree Data" the table should take StringTreeDataFormat() directly, so the entry keeps the MIME type drags expect rather than one derived from the name. Forwarding means the drag registry must take over what the tree's version promised. That means case-insensitive comparison, which I give it through a tolower-based sameName, and the ERangeError past 0xFFFF. I widen its counter to unsigned so that check can fire instead of silently wrapping. It also needs a mutex, because a tree's start-up may run on a worker thread while registering. The headers' comments should say the same: any thread, any ASCII case, the range error. The Exceptions include moves from this file to the drag layer.

The globals test can no longer assume tree formats get ids after the tree reference's, since other formats may already sit in the shared registry. It should check each is at least 0xC000 and differs from the reference. It should also check that ClipboardFormatName gives back the description, that formats[0] equals StringTreeDataFormat(), and that its MIME type is the tree-data type. A drag test should check that an owner-supplied data object built on the tree's own travels intact.